The Italian fiscal-code handling spends too much of each row on character lookups. Whenever it needs a character's position among the vowels, consonants, month letters, commune letters or omocode substitutes, it scans that table linearly, sometimes twice for the same character. Checking whether a commune is accepted also goes through an out-of-line call. On large tables this cost adds up. Each lookup should take one step, and the small helpers used on every row should cost no call. Results must stay exactly as they are today for every input, including characters outside ASCII.

Today `IndexInIT` walks a NUL-terminated `char16_t` table until it finds the character or reaches the end. The row path calls it repeatedly. `MaskNameCode` tries `VowelsIT` and then falls back to `ConsonantsIT` for the same character. `ReadFieldsIT` looks up the month letter and the commune letter this way, and the random name generator tests for vowels with it. The commune check is already a compile-time bitmap. However, `kAcceptedCommunes` is private to this file, so `CommuneAcceptedIT` can only be reached through a real call.

Any single scan is short, but the scans repeat on every character of every row and each one is a dependent loop. I want one indexed load per character that answers every table question at once, plus the control-character values.

My plan is to build, at compile time, one record for each of the 128 ASCII characters. The record holds its index in each table (-1 when absent), whether it is a short month, whether it counts for the control character, and its odd and even values. A separate 128-entry table per alphabet would also work, but then a caller that needs both vowel and consonant positions touches two tables instead of one record. I also add a dense table covering "0" to "Z" with odd and even values side by side, for the control character's loop.

The commune bitmap moves to the header as an extern object, so `CommuneAcceptedIT` can be inline there. `ParseDigits` and `ReadFieldIT` become inline too, the latter reading omocode digits from the record. The builders are `consteval`, so the tables they read must become `constexpr`. At namespace scope that would normally give them internal linkage. Because the header declares them `extern` earlier and this file includes it, they keep external linkage, which callers elsewhere need. The commune builder can then use `CommuneLetters` directly instead of its own copy of the string.

Edge cases need care:
- **NUL:** character 0 must stay "nowhere", matching what a scan over a NUL-terminated table gives. The builder guards it explicitly.
- **Non-ASCII:** characters at 128 and above are mapped by the inline accessor onto entry 0. That entry is all -1, false and zero, so they behave as before.
- **Digits:** for the control character, a digit d counts as letter A+d, both in the record and in the dense table.
- **Punctuation between "9" and "A":** the dense table marks these with a sentinel so a caller can reject them.
- **Commune bounds:** the acceptance check keeps its bounds on letter and number before touching the bitmap.

Other code has to follow. The masking and random-generation callers switch from `IndexInIT` to the record, and the header loses the `IndexInIT` declaration. Whatever computes the control character probably should use the dense table, which still needs a look. Any other remaining `IndexInIT` callers also need finding.

A test should compare, for every character below 128 and a few above, each record field against a plain linear scan of the original strings and against `OddValues`. It should check that the dense table agrees with the records for "0" to "Z" and holds the sentinel in the gap. For communes, it should cover number 0, number 999, a letter outside the commune letters, an out-of-range letter or number, and a sample of unassigned codes. Because the tables are `constexpr`, several of these checks can be `static_assert`s.